The show benchmark's per-frame processor-time column is misleading. Under Wine, reading the thread's CPU clock is a server round trip, so taking it on every frame inflates the very figures being measured. The per-frame wall time also mixes the drawing with the presenter's own work (hashing the image and writing a line of frames.txt). That work is the same everywhere but costs much more on 32-bit builds, where 64-bit arithmetic is slow. I want the benchmark to report, per section, the draw time alone and a processor-time figure that does not perturb the frames, in both the table and the RESULT lines.

Today TimedPresent calls the inner presenter and then records one Frame holding the wall time, the thread's CPU time and the show clock. The report takes consecutive differences of both to build perSection and cpuPerSection, and prints the median and worst of each. The CPU clock read happens once per frame. Under Wine, clock_gettime on CLOCK_THREAD_CPUTIME_ID goes through the server, so that per-frame read adds cost to every frame it is meant to measure. The wall-time gap between frames also includes the presenter's own work: the renderer presenter hashes the frame and appends to frames.txt. On a 32-bit build that 64-bit hash is slow, so the frame figure says less about how long the drawing takes than it seems to.

I want two separate figures. For draw time, I take Now() just before calling inner->present() and keep it as `drawn` in Frame, beside `at`, which is taken after present returns. The draw interval for frame i is then frames[i].drawn minus frames[i-1].at: from the moment the presenter finished the previous frame to the moment this one is handed over. That excludes the presenter's work on both ends, and it costs only one extra steady_clock read, which is cheap everywhere. The cpu field can leave Frame, because CPU time is no longer read per frame.

For processor time, I read the CPU clock only when a frame opens a new section, and once more when the presenter closes. The mean per frame over a section is the CPU difference between consecutive marks divided by the frame-index difference. That gives up the median and the worst per section, but a mean from a handful of reads is honest, while a per-frame figure distorted by the reading itself is not. To catch the end of the last section I wrap close with TimedClose, which records a mark at kSections before calling inner->close(). This is why main has to set timed.close as well as timed.present. The section lookup now happens in two places, so I pull the loop into SectionOf and move kSectionStarts above TimedPresent so it can use it.

Marks are recorded only once loadEnd >= 0, so loading frames never open a mark. The first frame after the restart then opens section 0. I think loadEnd starts negative, but that needs a look. The divisor can be zero if two marks land on the same frame index, for example a close right after a section's first frame, so I skip any pair whose frame indices do not increase and leave that section at 0. A section the show skips entirely gets no mark and reports 0. The last section's figure depends on close being called. If it is not, that section stays at 0, and TimedClose adds nothing when there are no marks at all.

The draw-time column also covers the first shown frame's gap only from first+1 onward, like the existing wall-time loop, so the two columns line up frame for frame. The header changes "cpu med" and "cpu worst" to "draw med" and "cpu mean". The RESULT keys become section_Ns_draw_median_ms and section_Ns_cpu_mean_ms in place of cpu_median_ms. Anything that parses the old key will need updating, which I should check for. The file's header comment should explain the draw time and why CPU is sampled only at section starts.

To test, I check three things. The draw median should be no more than the wall median in every section. The CPU means summed over frames should roughly match cpuTotal over the show. And on a 32-bit Wine build, the gap between wall and draw time should be noticeably larger than on a native 64-bit run.